A document whose DTD nests entities that each expand to nothing, such as empty texts, comments or processing instructions, referenced ten at a time over a dozen levels, makes the entity expander run practically for ever. It produces no text, so the existing output bound never trips. Expansion should stop in reasonable time for such input, and the references that remain should be left as written.

Today the expander is bounded in two ways. `kMaxDepth` limits nesting, and `remaining_` limits the code units that expansions produce over the expander's life. When that budget is used up, a top-level reference stays as written and an inner text is cut short. Entities that multiply into nothing never spend `remaining_`, so the walk visits an exponential number of replacement texts. In the test case that is a trillion. Depth alone cannot stop it, because twelve levels sit under `kMaxDepth` of 16. So I need a second budget over work done rather than output. I will charge the code units of each replacement text read in `expand`, plus one, so that even an empty text costs something. I will derive that budget from the existing one, `kReadPerProduced` times `budget`, and cap it at `SIZE_MAX` to avoid overflow. That keeps the constructor signature unchanged.

When the reading bound runs out, I also zero `remaining_`. The existing checks on `remaining_` then stop everything and leave later references as written. Tests should cover the empty, comment and processing-instruction variants. They should also check that a later reference stays verbatim while predefined entities like `lt` still resolve, and that the parser yields "xy" for the nested case.